When an acceleration sensor is activated again in a different mode but keeps its existing channels, those channels still convert raw values with the old measurement range. Reactivation should always bring every channel back to the 2 g range, so readings match the range actually sent to the device.

In CT4AccelerationUnit::activate(on), the code sends range code 1 to the adapter and then only stores mode 0 via CT4Sensor::setSensorMode(0). The comment assumes new calculators start at variant 0. That holds for freshly built channels but not for channels kept from an earlier activation. Their calculators keep whatever variant the previous setSensorMode chose, for example mode 2. A full-scale raw value therefore gets scaled by the stale range even though the device is back at 2 g. I could route through the public setSensorMode, but that would send the range command a second time. Instead I store the mode as before and then call onSensorModeChanged(0) directly to reset the existing calculators. I do it under m_channelLock, which needs the mutex header, because it touches the channel list that the lock probably guards.

In the test, the trekko unit switches to mode 2 and is then reactivated with on=true, so the channels survive. A raw 32767 on all three axes must then read about 2.0 g on the first axis, not a value scaled by the mode-2 range. The existing steps for mode 2 and deactivation stay after that check.